When a meter's bars repaint on their own, each level change repaints only a band of rows between the old and the new cover edge. In a row of meters those bands differ in height, which makes the window's repaint region costly. Every meter in a row should repaint the same rows instead.

Today repaintBar takes the old and new level. It works out the cover heights for both through MeterPaint::coverHeight. It pads them for pen width, antialiasing and rounding, and widens the band up to the bar's top when coverCornersFollowHeight says the corners follow the height. The result is clipped to barsChild's geometry and only that band is updated. Each meter in a row then asks for a band of a different height. The window has to merge those into a ragged region, which probably costs far more than the rows the bands spare.

I'll have barsChild->update() repaint the whole child, so every meter in a row marks identical rows that join into one band. repaintBar then needs only the bar index. setLevel stops keeping the old value, and coverCornersFollowHeight has no caller left, so it goes, along with any overrides that probably need a look. The fallback through barUpdateRect for bars that don't repaint alone stays as it is. The test should check that a level change logs exactly one rect equal to the bar's rect. Where bars repaint alone, that rect is the bars child's geometry.